The hint only tells the player the engine's single best move. It should also name the best different move and what each is expected to bring, so the player can see how much choosing otherwise costs. Both should come from one solution of the turn, not a second solve.

Today TurnSolver can only report the single best keep from a position through bestKeep, and the engine's decision keeps just the winning action. To give a runner-up I need the engine to collect every offer, and for throws the best keep alone is not enough. If the best action is itself a throw, the alternative may well be the second-best keep from the same position. So I am declaring a bestThrows on TurnSolver that returns the two best keeps from d, with -1 where there are fewer. Re-solving with the winner excluded would be the other route, but it doubles the work.

bestThrows must skip keeps of every die (keptSize equal to nod), since keeping everything is no throw and can never be the alternative. It must still honour the KeepRule, and it must use the same Tie margin so that ties keep the earlier keep. The engine then matches throws by keep index and matches writes by row and column. Tests should pin a known runner-up keep, the case with no alternative on a first throw or a forced write, and the fact that an all-dice keep is never offered.